When a window closes under a resting pointer, the controller works out which windows the pointer now rests on by asking the focus-rule helper about each window separately, one yes/no at a time. The helper should answer the whole question itself: which of the given windows the closing uncovers under the pointer. The rule then lives in one place.

Today `uncoveredUnderStillPointer` reads the pointer once. It then loops over `state_.windows`, skipping the closed and the focused window. For each other window it builds a one-entry map and calls `StillPointerFocus::uncovers`, which returns only whether any frame holds the pointer. The caller has to misuse an any-of check to get a list. I will make the helper return the matching window IDs. It keeps its early exits: no pointer, a held button, or a pointer outside the closed frame give an empty list. The controller then only collects the candidate frames into a `std::map` and passes them on. That needs `<map>` included.

The results should match today's, with one exception. The order now follows the map's WindowID order, which probably matches the order `state_.windows` gives, but I should check. The header comment and the parameterized uncover test need updating. The test should confirm that a hit yields exactly `{kThird}` and that a miss yields an empty vector.